A process trigger that waits for a program by name watches only the processes that were running when the watch was set up. If more copies of that program start while it waits, their ends are not seen. The trigger can then fire while the program is still running. The watch must be able to take in newly found processes and wait for all of them to end.

Today `HeldProcesses` can only report its size, hand out a handle for the system's wait, and close everything. A watch set up by `SetUpWatch` is therefore fixed to one holder for its whole life. To add processes to the watch that is running, I need three things from the holder. First, I need to know which ids it already holds, so that a fresh lookup by name does not add the same process twice. `GetProcessId` on a held handle serves for this, because the id cannot be reused while the handle is open. Second, I need to move another holder's handles into this one. Third, I need to undo that move if registering the new waits fails partway.

`Append` clears the other holder's vector so that its destructor does not close handles that now belong here. For the undo I prefer `Truncate(size)`, which closes handles from the back down to the old size. Rebuilding the holder would not let me keep the handles that are already waited on. When the size is already at or below the target, `Truncate` does nothing. The caller probably has to trim its waits list to match. Tests should check that `Append` leaves the source empty, that the moved handles are closed only once, and that `id` matches the process that was opened.